The main window's number boxes show each stored value rounded to four significant digits, so 123.456 appears as "123.5" and 12345.6 as "1.235E4". Saving an engine then writes those rounded figures back, and a record that was only opened and saved comes out changed. Each box should show text that reads back to exactly the stored number, with the start of long texts in view, and an untouched record should save unchanged. Tab should also follow the intended control order and enter each option group at its chosen item, not at the group as a whole.

Today a value goes from the record into its box as four significant digits, and the save path parses the box text back into the record. The formatting is therefore lossy: conrod 123.456 becomes 123.5 and mcrank 12345.6 becomes 12350 once transferred. The current test even fixes that rounding as the intended behaviour. The data file is the user's, and opening an engine then pressing Save should not quietly change its dimensions. The cause is the display precision, not the parser. The parser can reproduce any double if it is given enough digits.

So each box needs the shortest text that reads back to the same double. A fixed larger precision would work, but it would turn 57.12 into a string of noise digits. Shortest round-trip text keeps 123.45, 12345.6, 1.0625, 57.12 and 0.40625 as people would write them. It gives 0.1 + 0.2 as "0.30000000000000004", which is the honest value. Very small numbers such as 0.0000125 should keep the exponent form "1.25E-5", as they already do. A long text overflows the box, so after setting it the cursor has to sit at position 0. Otherwise the widget scrolls to show the tail and the first digits disappear. The test pins cursorPosition() at 0 for the exlap box.

For the test I want to go through the real path, not call ShowEngine directly. That means starting the store with the odd record, picking it by name, pressing BtSave, and expecting "Records stored". Then I compare the bytes on disk with the record in memory. The name field and the type fields are handled on their own, so I compare from byte 32 up to offsetof(EngineRecord, valveType), and the 8 bytes that follow the two type fields. A valveType of 0 is shown as outside admission, and the test records that it is saved as -1. A rocker ratio of 1/3 has to survive as well, so rockerType is set to 1 to make that box count.

Tab order is the second part. SetTabOrder now chains the container widgets RadioGroup1 and RadioGroup2, so focus lands on a group frame and not on a choice. I want the individual radio buttons in the order list. Only one button per group should take Tab focus: the checked one, or the first while none is checked. The others get click focus only, and the arrow keys move within the group. That is the normal radio-group convention. Putting every button in the chain would make Tab walk through every option.

The hard edge is that the entry point must follow the choice. When the user picks with the arrow keys or a click, the focus policies have to be refreshed. That means hooking the groups' idToggled handlers, which I can see for rockerGroup; valveGroup probably needs the same hook, and that still needs a look. Loading a record checks buttons from code and goes through the same toggles. Separately, the combo's name validator is parented to the combo and not to its line edit, which should also be tidied.

The tab test shows the window and picks "Express 4-4-0 rocker B", then checks valve button 1. It walks Tab from CB_Engines through EdName, ChBDims, EdNewEng, "Inside  adm", BtResults, BtPrint, BtExit, "Type B", the 17 boxes, BtSave, BtDelete and BtViewrock, and back to CB_Engines. It then walks the reverse sequence with Backtab. Finally it presses Up on rocker button 2, expects button 1 to become checked, and expects Tab from BtExit to land on that button.